The registry store needs three guarantees that the tests do not pin down today. The folder that holds it must be closed to every other user, because it keeps account records. When a second damaged store turns up, it must be kept beside the first set-aside copy so that neither is lost. A store that simply cannot be opened at the moment, for example because the process has run out of file descriptors, must not be treated as damaged. The write should fail and leave the store untouched and not set aside. Losing a good store to a passing error loses the user's data.

The existing tests check that a damaged store is renamed to registry.dat.damaged rather than overwritten. They also check that a store cut short, with no final line break, counts as damaged, since a query on it comes back empty. They stop there. Nothing checks what happens when a second damaged store meets an existing set-aside copy. Nothing checks the state folder's permissions. Nothing separates a store that is actually corrupt from one the process failed to open for some unrelated reason. I suspect the loading path treats any failure to read as damage, but I still need to confirm that in the registry code.

For the folder, the first test that writes keys is the natural place to stat fnGetStateFolder() and require that st_mode & 077 is zero. That way the group and other bits are checked on a folder the registry itself just created. The folder tests elsewhere show the temp folder being re-checked and tightened to 0700 on every call. The state folder probably wants the same treatment where it is created, and that code still needs a look.

For the second damaged store, I extend the cut-short case. After the query fails, I call fnCreate again, which forces a load that sets the file aside. Then I require that registry.dat.damaged still holds the original junk and that registry.dat.damaged-2 holds the truncated text. The implementation then has to pick the first free name rather than rename over an existing one. How it numbers beyond the second, and any limit on how many copies it keeps, is for the registry code to decide. The test only fixes the first two.

The transient failure is the delicate part. I want an open of registry.dat to fail without the file being damaged. Running out of descriptors is the simplest way to do that in-process. The test reads the current RLIMIT_NOFILE and finds the lowest free descriptor with a probe open of /dev/null. It lowers the soft limit to that probe plus 64 and opens /dev/null until open fails. Then it releases exactly one descriptor, which I assume the registry spends on its lock file, so the store itself cannot be opened. I assume this from the lock design and should confirm it. I call fnSetString, close every held descriptor and restore the old limit before any assertion. A failing expectation must not leave the test binary starved of descriptors.

The expectations follow from the task. The write returns false. The store's bytes equal what was read before. No registry.dat.damaged exists. The earlier value still reads back once descriptors are available again. On the implementation side, this probably means telling an open or read error apart from a parse failure. Only the latter should lead to the set-aside rename, and the former should abort the operation. If the lock file also needs a second descriptor, the test setup would have to leave two free, so I need to check that count against the locking code.